The distance-drawing code decides how to round the lengths it labels by reading the menu's check marks itself. Some entry points read them again on every call. Drawing distances or testing the rounding rules therefore needs a live menu and the settings layer. It also ties a low-level rendering module to panel IDs and UI headers. The rounding rule should come from the caller, read once per frame, so that these functions depend only on what they are given. Tests should be able to use fixed rounding rules without ticking menu items.

Today the header includes board/ports.h and declares ReadRoundingMarks. That function fills a RoundingMarks struct from IsSettingOn on IDM_ROUND_HALF_UP, IDM_ROUND_DOWN and IDM_ROUND_UP. RoundedLength and RoundDistance each have a one-argument form that calls ReadRoundingMarks internally. DrawMarkerDistances uses that form for every label, and so does DrawMoveDistance. The implementation therefore pulls in panels/ids.h and board/ui.h. The measure-line code passes marks around but still reads the cursor port, IDM_SNAP and IDM_LINE_DISTANCES directly. The tests have to tick fake menu items to exercise the rounding.

I'll drop the reading side entirely. The struct becomes Rounding, a plain description of which steps are on: halfUp, then down, then up, in that fixed order. Only the overloads that take it explicitly remain. DrawMarkerDistances and DrawMoveDistance take a const Rounding&, and the measure line takes an options bundle holding the pointer, snap, line-distances and rounding. The header then needs only base/geometry.h for Point instead of board/ports.h. I'm not keeping the convenience overloads, even though they'd save the callers a line. They would leave the settings dependency inside this module, which is exactly what I'm removing. Whatever draws the frame needs a look, since it must now build a Rounding once from the settings and pass it down. Any other callers of the old one-argument forms will fail to compile, which makes them easy to find.

The step order and truncation behaviour stay as they are. Several steps can be on at once: 3.33 with down and up gives 3, and 3.5 with all three gives 4. Negative values round toward −∞ or +∞, and with no steps the length passes through unchanged. The tests should pin each rounding table row and these combined cases using constant Rounding values such as kHalfUp and kNoRounding, with no menu fixture.